The outline view data source header doesn't match the project's formatting style. Its default method bodies are crammed onto one line and empty bodies are written as `{}`. Bring it in line with the style the rest of the codebase is being reformatted to, so formatter runs stay clean and diffs stay readable. Behaviour must stay exactly as it is.

The OutlineView data source interface declares optional virtuals with inline default bodies. `objectValueForTableColumn` returns an empty QVariant, `setObjectValue` does nothing, and `sortDescriptorsDidChange` has an empty body. The first two signatures are long, and the formatter's column limit means their bodies can't stay on the declaration line. So the return in `objectValueForTableColumn` moves to its own braced block, and `setObjectValue` gets an empty body on separate lines. The shorter `sortDescriptorsDidChange` stays on one line but uses the spaced `{ }` form. The table view data source and the window controller header get the same treatment, so this is part of a project-wide formatting pass rather than a logic fix.

I'm touching only whitespace and brace placement. Signatures, defaults and virtual-ness stay identical, so overriding classes such as the library manager's window controller are unaffected. Other one-liners in this header, like `writeItems`, probably fit already, but I still need to check them against the formatter. No behavioural test applies. A clean formatter check and an unchanged build are the evidence that matters.